Two test files each carry their own identical copy of a helper that polls a condition until it holds or a time limit runs out. The duplication invites drift, so both tests should share one definition and behave exactly as they do today.

The SignalClose test file and the PublishedStation test file each define a template, waitFor(F done, int ms). It starts a QElapsedTimer and sleeps 50 ms with QThread::msleep while done() is false and the elapsed time is under ms. It then returns done() once more, so a condition that becomes true right at the deadline still counts. The two copies are the same, and a third test that needs polling would probably copy it again. I'll move the template, unchanged, into a shared WaitFor.h and include it from both files. I won't make it a library function, because it is test-only and a template is easiest kept in a header.

The header has to include QElapsedTimer and QThread itself, so it does not rely on what each test includes first. The local includes in the tests can stay, since other code there may still use them. Probably the header belongs in the test target's include path, and the build should be checked. No new test is needed: both existing tests should compile and pass as before, which shows the polling behaviour did not change.